The FormRironMax test file does not build, so its check that the form shows every content and stores the grid on Next never runs. It should compile again and still compare both the in-memory mixture record and the saved file.

The test loops over a braced list holding &mixture.Data and nullptr. For each entry it takes either the pointed-to record or, for the null entry, the result of SavedFile(). It then expects FARitu to read "1.2" and the first RironZairyoName to match kBinder. A range-for over a bare braced list has to deduce std::initializer_list<E> from its elements. A record pointer and nullptr_t do not give one common E, so deduction fails and the file will not compile. I could cast nullptr to const GozaiRecord*, or use a small array. Spelling out std::initializer_list<const GozaiRecord*> keeps the loop as it is and makes the element type plain to see. Both elements still convert to that type, and the null branch still falls through to SavedFile().

The test probably also depends on declarations it only gets indirectly today, such as StepNext or the step window types. So I am including app/Sokatuhyo.h and app/gui/DataEntrySequence.h directly. Which names come from which header still needs a look. The form's column widths are changing at the same time, so I should check that nothing in this test depends on the old widths. The test's assertions stay the same: after Next, the grid values reach both the in-memory record and the saved file.